Tests and benches that need a local port which refuses connections each make their own by opening a throwaway listener and closing it. The port is only free at that moment, and some call sites never check that listening worked. Tests that expect "refused" or "no internet" should get a dependable refused port from one shared place.

In LoginBench::setInternet, when the internet should be unreachable, I listen a QTcpServer on 127.0.0.1 port 0 and take its serverPort(). The server is then destroyed at the end of the block. The result of listen() is never checked, so a failure quietly yields port 0. Even when it works, all I hold is a port that was free a moment ago. Another listener can take it before the probe connects, and then the "unreachable" case sees an answer. The same pattern is copied across the other benches and tests, with small differences: some check listen(), some close() by hand, and some don't.

I move all of them to one shared refusingTcpPort() helper so the choice of port lives in one place. I drop the local QTcpServer includes where nothing else uses them. Keeping the per-file pattern and only tidying each copy would leave the same race everywhere. The reachable branch still uses m_probe->port(). A test should check that with setInternet(false) the probe URL points at a port that refuses connections, so connectivity reads as unreachable.